The fault-aftermath end-to-end tests rely on fixed sleeps to wait for the driver to settle. They wait 11 seconds after connecting and 15 seconds after a stall, a cold restart or a pulled line, on the assumption that every poll query has been asked and answered by then. This makes them slow, and it makes them flaky on a loaded machine, where the wall-clock time may not be enough. The tests should instead wait until every poll query has actually gone out again and been answered, and only then check the monitor for unanswered queries.

Today the fixture calls RunFor(11000) after the remote connect, and the fault loop calls RunFor(15000) once the driver is back in hostmode. Both numbers are guesses that should cover the poll's round: the link state every 5 s, and the monitor mode and free buffers every 10 s. Nothing checks that these queries happened, or that their answers were read before the monitor is scanned. A slow run can therefore look at a partial round, and a fast run wastes seconds.

I'll replace each sleep with a wait for observable progress. First, the form state's LastLinkQueryTick, LastModeQueryTick and LastBufferQueryTick must all be later than a mark. After that, the fake TNC's PollCount(255) must climb by more than three. The driver polls only once it has read the answer before, in lock-step, so this count proves the earlier answers were consumed. Last, Driver->EventsWaiting() must be false, so the window has taken everything. For the first wait, mark 0 is enough. After a fault, I take the mark from SystemClock()->NowMs() once hostmode is back, so that queries from before the fault don't count. For a restart or pulled line (f.Restart or f.Back), the init must run again before the queries mean anything. So I also count how many commands on channel 0 the TNC has taken that start with "Y ", which is the init's last command, and wait for that count to grow. Waiting on the driver's own ResyncAttempts alone would not show that the TNC was set up anew.

The edge case is the hostmode flag coming back before the re-init completes. The init-count wait covers that. Elsewhere, the stall test in the other suite gets shorter, since its close happens inside the stall. It needs a check that the TNC is still stalled when the window closes, so that the shorter stall cannot quietly end first. The tests should still assert that no query goes unanswered after each fault.